One line in the help text on refused sessions runs well past the width of the lines around it, so the output looks ragged in a terminal. The paragraph should wrap evenly, with its wording and meaning unchanged. Users should still be told once why etshost refused.

The paragraph explains what other programs see while a session holds writes that have not lasted yet, and when etshost refuses the session. It reads correctly, but the line ending in "When the session would write while" is much longer than its neighbours. The lines that follow keep the usual width, so only that one line makes the paragraph uneven. I will rewrap from that line to the end of the sentence about ending the plug-in at once. I will keep every word, the 5 s figures and the sentence order the same. The "Exit codes" line after it stays as it is. This is a layout fix only, so I will not reword anything.

Alongside this, ZugriffVerweigert stops logging "refused the session: " followed by the reason. It still calls Verweigern(grund), which probably already reports the reason, so the log line likely repeated it. The help text promises that etshost "says why". I still need to check that Verweigern really tells the user the reason, so that promise stays true. A test should check that no help line is longer than the paragraph's usual width. It should also check that a refused session reports its reason exactly once.